When a book's start page is missing, the fetch should say the address names no book and leave the disk as it found it. Today the cleanup deletes entries one by one by name, so a user's file, link or empty folder that happens to carry one of the book's subfolder names can go, even inside a folder that already held the user's things. A folder that held anything before must stay untouched. Only the folders made for this fetch should go.

Right now EndWithoutBook releases the lock, calls remove on every name from layout.Subfolders() under the book folder, then removes the book folder itself, ignoring errors. That relies on remove failing on anything non-empty. But remove also succeeds on a plain file or a symlink, and on an empty folder the user made earlier. So anything under a pre-existing book folder whose name matches a subfolder can vanish, even though the folder as a whole survives. I want all or nothing instead. I list the book folder first, and only if every entry is one of the expected subfolders, is a real directory by symlink_status, and is empty, do I remove those subfolders and the folder. Any extra entry or listing error leaves everything, including the subfolders this run made. I accept that small leftover so I never delete something that was not mine. The status and the warning message stay as before.

The test should drive a start page that returns 404 twice: once on a clean root and once with the book folder already holding a file. It should check that addressUnusable is set, that addressProblem begins with the 404 wording, and that exactly one request was made. The last two log entries must be the address-problem status and message with icon 48, and the image-merging status must never appear. On a clean root nothing is left behind. The held file survives unchanged.